"Visualizza spettro" is checked against the entries of the latest request, even a refused one, so it can be refused or allowed for values that differ from what the plots show. The whole-number check on W, f segnale and f disturbo should use the last completed run instead.

Today ComputationModule::requestSpectrumWindow reads m_record.parameters. That record holds the entries of the latest request whether it was accepted or refused. A refused request with fractional entries therefore blocks the spectrum window for a run whose plots are whole-number valid, and the reverse can also happen. The record also exists before any run has completed. I want the check to use m_completedRun->parameters. When there is no completed run, nothing is on screen, so the window may open empty and no refusal is given. I also need to fix the header comments on requestSpectrumWindow and parameters(), which still say the check reads the record.

I am moving the whole-number test out of the module's anonymous namespace into a free function next to validateRunRequest. It takes RunParameters, so it can be tested without building a module or a run. The rules stay the same: W, then signal frequency, then noise frequency, in that order. A value counts as whole when it minus its floor is not above 0. So -3 is whole, -2.5 is not, and 2.000001 is not. Tests should pin this order and these edge values, and the case of no completed run. The readout harness probably needs to accept empty readouts before the first completed run.